In the transaction details dialog, a memo that should wrap across the dialog's width breaks after its first word, so even a short two-word memo is split onto separate lines. The memo should use the dialog's full width and show every line it wraps to.

The memo is a QLabel from valueLabel with setWordWrap(true), added to the QFormLayout next to "Memo:". A word-wrapping label gives itself a narrow size hint. The form only expands fields whose horizontal policy says they can grow, so a field that cannot grow gets just that hint. The memo column stays narrow and the text breaks after the first word. I could force a minimum width, but that would be a guess in pixels that fails across languages and fonts. Setting the memo's horizontal size policy to Expanding fixes the cause instead. I'll copy the existing policy and change only the horizontal part, so the vertical behaviour that word-wrap relies on (height-for-width) stays as it is.

The test needs to find the label, so it gets an object name, "memoLabel". The test should lay out the same text in a QTextDocument with the label's font and contents width. It then checks that the ideal width fits, that the label is as tall as the wrapped text, and that the label stays inside the dialog. It should cover two words, one long unbreakable word, and a memo that runs to several lines.